The mode display helper only gives back a colour asset name such as "focusAccent" for each focus mode. Every caller then has to turn that name into a real colour itself, and in code with no asset catalogue that mapping is duplicated or missing. Callers need the actual accent colour for a mode, taken from the theme, so all modes are tinted the same way everywhere.

Today accentColorName maps each FocusMode to a string_view: "focusAccent", "flowAccent", "eveningAccent" or "customAccent". It falls back to "customAccent" after the switch. A name is only useful where something can resolve it. The theme already holds those four accents as values, so I'll have the function return an Rgba taken straight from TavriluxTheme. I considered keeping the name and adding a separate lookup from name to colour, but that keeps a stringly-typed step that can drift from the theme. I'll keep the fallback after the switch, returning the custom accent, so an out-of-range enum still yields a colour.

The header has to include the Rgba header and change its declaration and comment. Callers of accentColorName will need updating. The test should compare exact Rgba values for focus, flow and evening. It should also check that custom equals focus, because the theme gives them the same blue. Rgba probably needs operator== for those checks.